When a skin descriptor writes itself back to an ini definition, it wipes its whole section first. Any keys it does not understand are lost, such as extra settings from hand edits or other tools. Saving should update only the keys a descriptor reads. Every other key in its section should survive.

Right now the popup and hint window descriptors start SaveToIni with ini.EraseSection on their section (kPopupSection, kHintSection) and then write back only the keys they read. TspDataSkinObject::WriteToDefinition and TspDataUserObject::WriteToDefinition erase IDName the same way. So any key they don't read is silently dropped on save. The header comment even says this: "Erases the section and writes back every key the class reads." I'm dropping the erase calls and letting the Write* helpers overwrite only the known keys.

A more selective approach would erase only the known keys before rewriting. That adds nothing, because the writers already overwrite those same keys. One edge case is a known key the object no longer holds. It would stay stale unless the helpers write it every time, and that still needs a look. The header comment has to be changed to the new behaviour. In the tests I'll seed stale keys in [combobox], [caption] and [popupwindow] and assert that they survive saving. The round-trip asserts stay. So does the check that a user object still writes no "morphing" key.